Before each OBEX request, the client reads off stale bytes from the line and keeps reading until the line falls quiet. A phone that keeps sending stray bytes never lets it fall quiet, so the request is held back for as long as the phone babbles and may never go out at all. The wait before a request should be bounded in time and in bytes. After that the request should go out anyway and its answer should show whether the phone is still there. Stray bytes read in place of an answer must surface as a link fault, never as data.

Today drainLink loops on Sock_recv into a 256-byte junk buffer and stops only when a receive returns nothing. That happens on a timeout, a close or an error. After the first read, when it began without waiting, it raises the receive timeout to kQuietMs so that the tail of a packet is caught, and each byte that arrives restarts that wait. So a phone that sends a stray byte every 50 ms, which is less than the 100 ms quiet window, keeps the loop alive without end. The cause is that "quiet" is the only exit.

I'll add an overall limit. I take a start tick from QelVos_ticks, which means including base/qelvos.h. After each read I check the elapsed ticks against a 1000 ms ceiling and the running total against 0x10000 bytes, the largest packet a phone may send, and leave the loop when either is reached. I chose a wall-clock bound over a count of reads because the read timeout is what the phone controls, and only elapsed time caps the delay. The byte bound covers a fast stream that would pile up data within the second. When the loop ends with n still positive, the line was still busy. In that case I log "line not quiet after %u ms, request sent anyway" and return 0 rather than treat it as a fault. The request then goes out, and it is the answer parsing that decides. The existing handling for close, timeout and fault stays as it is. The saved receive timeout is restored in every case, because that restore happens before any return.

A test should drive a babbling phone: one stray byte every 50 ms, 100 times, about five seconds. The test should check three things. First, the change of folder returns before the babble stops, so the phone's babble counter is still above 0. Second, the log carries the "line not quiet" message. Third, the result is 0 or ERR_FORMAT when the phone answers, and ERR_FORMAT when it stays silent. Since the bound runs on real time, the test should run on a clock that keeps real pace, probably via QelVos_useSkippingClock. Afterwards a quiet line should list folders normally.